Formatting in the GUI control sources is inconsistent. Some long constructor signatures and condition calls overflow the line or wrap with hand-aligned continuations, and switch bodies are not indented. The wanted outcome is one uniform wrapping and indentation style in these files, so diffs stay clean and reviews stay focused on substance.

In DescriptionControl, the constructor signature takes a parent Control weak pointer and an XmlElement weak pointer, and it sits on one line that is longer than its neighbours. In Draw, the CHECK_AS call that guards the SHOWING/VISIBLE/HIDING states wraps its message string onto a continuation line aligned under the opening parenthesis. Other controls such as VideoPlayerControl, MessageDrawControl and the scroll panels wrap differently, and some switch statements put case labels flush with the switch. The cause is probably the formatter configuration rather than any logic.

I'll use one style everywhere. A long argument list breaks right after the opening parenthesis and the whole list goes on a single indented line. Switch cases are indented, and a single-line case is split into label and statements. I'm not hand-aligning continuation lines, because that breaks whenever a name changes. Behaviour must not change: the Draw early return on INVISIBLE_STATE, the CHECK_AS condition and its message text, and the initializer lists all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.